Archive path keys treat two Big5 file names as different even when Windows resolves them to the same file. Today only the full-width Latin and Greek letters are case-folded. Some characters also have two Big5 codes that the code page reads as the same character: 十 (A2CC and A451), 卅 (A2CE and A4CA), and several box-drawing pieces (F9E9-F9EB, F9F9-F9FD against A2A4-A2A7, A27E-A2A3). Two archive entries named with these different codes end up as distinct keys, even though on disk one file would overwrite the other. Such pairs should count as the same name, so that the second one is refused as not writable.

Right now `FoldBig5Letter` takes a two-byte Big5 character from `ArchivePathKey`. It maps upper-case full-width Latin letters (A2CF-A2E8) to their lower-case forms. The lower-case run is split, so letters past the 22nd go to A340 onward. It also shifts Greek capitals (A344-A35B) to A35C onward. Any other code passes through unchanged. So a name spelled with A2CC and one spelled with A451 give different keys, even though the code page gives both as 十. The same goes for 卅 and the duplicated box pieces in the F9 range. The name check then lets through a pair that Windows would write to one file.

The fix is to fold each duplicate code onto one chosen partner inside the same per-character step. Keys are built one character at a time, so that step is the right place for it. A small fixed table of ten pairs is enough: A2CC→A451, A2CE→A4CA, F9E9-F9EB→A2A5-A2A7, F9F9→A2A4, and F9FA-F9FD→A27E, A2A1-A2A3. Each pair maps the other code onto its partner, and the partner is left alone. That keeps the mapping one-way and stable, so folding an already-folded key changes nothing. A linear scan over ten entries costs nothing worth optimizing. I only run the lookup when neither letter range matched, and none of the duplicate codes fall inside those ranges anyway. The function no longer folds only letters, so I rename it `FoldBig5Char` and rewrite its comment to list both rules, then update the one call site.

For edge cases: the partner codes must map to themselves. Trail bytes are still compared exactly otherwise, so A541 and A561 stay different. Single-byte and ASCII handling does not change.

The existing table in the NamesWindowsResolvesToAnotherAreNotWritable test gets two new rows. One is 十 under A2CC versus A451 with a `.map` suffix, and the other is ═ under F9F9 versus A2A4. Both should be reported as colliding. The existing rows that must not collide should still pass unchanged.